In the WL framed window, a command sent by hand from the command window while the window is connected does not reliably count as a transaction of the window's reader. The window's next transaction, such as switching an output, should still run in the right order without interfering, and this needs a test.

The StateAndIOLamps test opens the command window and types "QA" into cmbCommand. It then only exercises a buffered send and a stop, so nothing checks what happens when the window's own transaction follows an unbuffered send. The intended rule is that a hand-sent command is the reader's transaction. The window's next one, an output switched through io->chkOutput[0], should then pair with the other toggle and be carried out by the reader. How that pairing happens in the window code still needs a look before I rely on it.

In the test, before the buffered case, I click btSend, then click chkOutput[0], and expect sim.outputs()[0] to be 0. That fixes the expected outcome at the simulated unit rather than in the UI. Running reads elsewhere also gain L and WL cases ("l_buffered" and "wl_lesen"), so reads and commands that overlap get covered across families, not only here.